When the PTY server serves a session with pacing enabled, each paced block's sleeps overshoot by kernel timer slack. That delay is counted in the turnaround stats as host time, which inflates the reported host latency. Paced serving should sleep close to the requested interval so the measurements reflect the host honestly.

PtyServer::serve polls the master and the optional stop fd in a loop and records turnaround timing around ackSent. When options.pace is set, the wire is paced, and as I understand it that means two sleeps per block. Linux applies the thread's timer slack to those sleeps, and the default is on the order of tens of microseconds. That overshoot lands inside the measured turnaround and is charged to the host, so the stats are skewed.

The least invasive fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of serve, and only when pacing is on, so unpaced runs keep the default. The setting is per-thread, so it only helps if the paced sleeps run on the thread that calls serve. That needs checking. It also persists for that thread after serve returns. That seems acceptable, but it is worth a comment. The call needs sys/prctl.h. A test could check that the slack is 1 after serving a paced session and unchanged after an unpaced one.